The linear moveout shift subtracts the NMO offset as if it were a sample count, but the offset is a time in milliseconds. On data with a sample interval other than 1 ms, traces are shifted wrongly in the plot and in the read-outs. The offset should count as milliseconds at every sample interval.

Today LmoShift turns offset over velocity into a time in ms and divides that by dtMs to get samples. It then subtracts nmoOffset unchanged, as if it were already a sample count. The offset is really milliseconds. On 2 ms data, for example, an offset of 100 ms takes away 100 samples when it should take away 50. The fix is to divide the offset by dtMs too, and to rename the parameter nmoOffsetMs so callers see the unit. I'm not converting at the call sites, because the plot and the read-outs both rely on this one function to agree. The header comment needs the new formula and unit, and the callers still need a look to confirm they pass milliseconds.

The guards on velocity and dtMs still run first, so there is no division by zero. The clamp to plus or minus ns stays the same. Truncation goes toward zero, so a shift of -1.5 samples gives -1. The test should cover the same times at 1, 2 and 4 ms. It should also cover a negative offset, which adds, and clamping on both a long and a short trace.